On Linux, opening URLs and the autostart folder goes straight through Qt's desktop services. That path can't be swapped out, so tests have no way to check what would be opened without launching a real handler. The Linux workspace and the XDG autostart login item should open things through xdg-open, in a way tests can intercept.

Right now XdgAutostartLoginItem::openLoginItemsSettings falls back to QDesktopServices::openUrl on the autostart folder when there is no settings program. LinuxWorkspace::openURL does the same after checking validity and hasDesktop(). Both are static calls into Qt, so a test can't see the URL or stop a handler from launching. Both classes already take a LinuxDesktopSettings by value in the constructor with a default, so the natural fit is a second injectable value of the same kind. That value is an XdgOpen opener, stored as a member and defaulted so existing callers still compile.

For the login item, the header gains the include, the constructor parameter after settings, and the m_opener member. The .cpp drops the QDesktopServices include. The folder is still created before it is opened. Tests should pin down that the fallback hands the autostart folder's file URL to the opener. They should also check that LinuxWorkspace refuses invalid URLs or a missing desktop without calling the opener.